The container's own text view is about to become a plain editor view: no colouring, no find bar and no extended key handling. The extended view now lives with whoever owns it, linked to a container. The find bar tests still reach the extended view through the container, so they will stop compiling or will exercise the wrong widget. Rework them to test the find bar on an extended view wired to a container the way a real owner wires it. Every existing expectation must still hold, including the CR/LF round-trips and one undo step per replace.

Today the fixture creates a KelvoEditorContainer, resizes and shows it, and treats container->textView() as the KelvoTextView. It loads text with container->setText and reads it back with container->text(). It maps cursor positions to offsets in the user's text through container->textPosition. That works only while the container's own view is the extended one. The container's own view is now a plain EditorTextView, and the container test asserts that a dynamic_cast of it to KelvoTextView is null. So view() cannot return a KelvoTextView from the container any more, and findBar(), isFindBarShown() and the Ctrl+F, Ctrl+G and Ctrl+Shift+G handling would be missing.

I could cast, or keep the container's view as a KelvoTextView for tests only, but either would test a setup the app no longer uses. The wiring an owner now performs shows up in the benchmark: it creates a KelvoTextView, calls setEditorContainer, and points the auto-complete, multi-cursor and selection managers at that view. The text goes into the view's document through LineBreakBridge. The KelvoTextView tests need exactly the same arrangement. So I'll put it in one shared test helper that owns the container and the linked view, with load(text), text() and textPosition(). Copying it into each fixture would not be as good. The fixture then holds that helper by value instead of a unique_ptr to a container.

In the fixture, SetUp shows the linked view, waits for it to be exposed, and gives it focus. I'm dropping the explicit 700 by 400 resize on the container, so the helper probably has to give the view a usable size. Otherwise the check on the viewport top could behave differently. load() goes through the helper and then places the cursor in the view's document as before. selected() converts the selection start and end with the helper's textPosition. That keeps the asserted pairs, such as (0, 3) and (5, 8), in user-text offsets rather than document positions. Every container->text() check becomes a check on the helper's text(). The helper's text() probably reads the view's document back through LineBreakBridge, so the expected strings keep their exact "\r\n" and lone "\r" breaks.

The file still calls LineBreakBridge::text directly after undoing a replace-all. Once the direct includes of the container, the view and the bridge are dropped, the helper header has to pull those in. I need to make sure it does. I also need to make sure the document and the helper's text() agree: both should equal the original after undo.

The line-break edge cases are the main thing to keep. The texts mix CR LF and bare CR, and a replace must leave each break intact. Replace with no match selected must only move on and leave the text unchanged. Replace-all must report "3 replaced" and undo in one step. A search for "zz" reports "Not found", and findNext then fails without touching "ab\r\nxab\r\nAB". Closing the bar must return focus to the view and put the viewport back where it was.

The tests don't need new assertions. The point is that the same expectations now run against an extended view linked to a container, not against the container's plain view. The other fixtures change alongside this one. The KelvoTextView test moves to the shared helper, and the container test switches to the plain view and checks that nothing colours its text. The benchmark separates typing in the linked view from typing in the container's own view.